The server's limits and lifetimes are scattered as private constants across many source files: HTTP header and body caps, the multipart allowance, gateway queue and frame caps, password bounds, and token and link lifetimes. Nobody can review or tune them without hunting through the code, and some names are vague. I want every such limit and lifetime defined in one shared place under clear names. The values and behaviour must not change: the same requests are accepted or refused, with the same errors.

In the HTTP session code, the anonymous namespace defines several constants. header_limit caps the request head, json_body_limit caps ordinary bodies, and multipart_overhead_allowance is added to the configured upload_limit for multipart requests. Two gateway backpressure caps, max_queued_frames and max_queued_bytes, sit there too, next to the idle, transfer and shutdown timeouts. The same pattern repeats elsewhere. Password bounds, the client frame cap, refresh-token and pending-login lifetimes, and the verification and reset link lifetimes are each buried in their own file, some in headers and some in anonymous namespaces.

I'm gathering all of them into one constants header that each user includes, and deleting the local copies. In this file I'm renaming two of them. header_limit has the same name as the parser method it is passed to, which reads badly, so it becomes max_header_bytes. json_body_limit becomes max_json_body_bytes to match. multipart_overhead_allowance and the queue caps keep their names, and their other uses in this file should still resolve once the shared header is included. The connection timeouts stay local for now: they belong to this socket layer rather than to policy. In the auth routes, the reset and verification lifetimes get more explicit names at their issue_link call sites. I should grep for leftover references to the old names so none shadow or duplicate the new ones.

The values must carry over exactly. Tests should check that a Content-Length over the JSON cap still gets a 413 with "The request body is too large". A multipart body over upload_limit plus the allowance should still be refused with "The uploaded file is too large". Over-long headers should still be rejected, and link expiry times should stay unchanged.